The picker-opening benchmark times every iteration from a cold start, so the first iteration also pays the one-time cost of the first window of its kind. That cost does not belong to opening the picker and skews the measurement. In a real working session the picker is already warm, and the benchmark should measure that case.

Right now pickerOpening builds a Picker, shows it, calls KarSetRow with the key, paints it through paintNow and checks showsRow, all inside the IterationTimer. The first iteration therefore also carries whatever the first window of that kind costs once, probably style or resource setup. That is not the cost of opening the picker. In a working session the saves' lists are already open before this one is, so the cold cost is never paid there.

I'll move the open-show-position-paint-check sequence into a lambda that captures key and returns the showsRow result. I call it once untimed before the loop, then call it inside the timer each iteration. Sharing one lambda keeps the warm-up identical to the timed work. I ignore the result of the warm-up call because each timed iteration still checks found and noErrors and skips with an error if either fails. Other benchmarks that open a first window may need the same warm-up; that still needs a look.